If starting one of the PDF worker threads fails while the workers object is being built, the process aborts instead of reporting an error. Threads that already started are left running. Construction failure should surface as a normal exception the caller can handle, with any workers already started shut down cleanly.

Today the `PdfWorkers` constructor loops up to `std::max(threads, 1u)` times, pushing a thread running `work()` into `workers_`. If a later `emplace_back` throws, for example because the system refuses a new thread or allocation fails, the constructor exits by exception. The destructor never runs for a half-built object. The `workers_` vector is then destroyed while it still holds joinable `std::thread`s, which calls `std::terminate`. Those threads are also still waiting for work.

My fix is to move the destructor's body into a private `stop()`. That body sets `stopping_` under `mutex_` and probably wakes and joins the workers. The destructor then just calls `stop()`, and the constructor catches any exception, calls `stop()` on the threads started so far, and rethrows. Reusing one shutdown path keeps the two from drifting apart. The header needs the new private declaration. `stop()` has to cope with a partly filled `workers_`, and with being reached only once per object, which I should confirm. A test should force thread creation to fail partway and check that the exception reaches the caller instead of terminating.